When a manifest lists both a size and a SHA-256 for a file, but the server reports a different length (in a HEAD or in a download answer), the installer trusts only the manifest's size. A correct file served at the other length then fails the length check or hashes wrong, even though its bytes match the SHA-256. I want the installer to accept any length the manifest or server names, as long as the SHA-256 matches the file's first bytes at that length. Error messages should also say when the server's length and the manifest's disagree, so users can tell a bad mirror from a stale manifest.

Today `fetch_file` settles on one size before the transfer starts. If `checked` is true and the HEAD names a length other than `expected`, the manifest's size wins. Otherwise the HEAD's length wins, and a disagreeing `expected` removes the download files. That single `std::optional` size travels in `Fetched::size` into `check_length` and bounds `total`. `verify_digest` then hashes the whole part file and compares. So if the manifest's size is stale but its SHA-256 names the bytes the server really sends, the part file's length never equals the one size allowed, and the transfer fails with "size mismatch" even though the bytes are right. The opposite case breaks too: a part file that holds the right file followed by extra bytes is never accepted, because only the whole file is hashed.

I'll replace the single size with a set of named sizes: the manifest's, the HEAD's, and any the download answers name. These go in a `FileSizes` object, and the `TransferWatch` fills it, since the watch already spans every attempt and segment. That is why the watch is now built before the bound is computed, and `set_sizes` is given `expected` and the probed length. With a SHA-256, the bound is the largest named size. Without one, the bound stays the one known size, and a HEAD that disagrees with the manifest still removes the download files, so unchecked downloads keep their old strictness. `Fetched` carries the whole set, and `check_length` takes the set, accepting any length the file may have through `may_be`. I'm not picking "the HEAD's size wins" when a SHA-256 exists, because a HEAD can be wrong too. Letting the digest choose among the named sizes is the only rule that needs no guess about which source to trust.

For the digest to choose among sizes, hashing must produce the digests of prefixes. I'll add an overload of `hash_file` that takes ascending `marks` and, in the same read, returns the digest at each mark plus the whole file's digest. `spawn_hash` now returns that vector, with `marks` defaulting to empty, so existing callers read `back()`. The old single-digest `hash_file` stays. A mark past the file's length gives an empty string. That is why `same_digest` must now reject an empty `got`, or a missing prefix could pass as a match against a blank expectation. `verify_digest` hashes at the part file's length and at every named size below it. Where a prefix matches, it cuts the part file to that length, so it can now fail with "truncate {path}: {error}" and it returns the file's length.

Errors also need to say more. `check_length` appends "; the server's file is {n} bytes, the manifest says {m}" only when the server named that length in an answer and the manifest names another. A part file that merely fell short, or that only has a HEAD length with no manifest size, gets the plain message. The checksum-mismatch text gains the same suffix when the manifest names another size. `fetch_single` gets a new error, "the server sent more than the file's {n} bytes". Its 416 handling now treats n as complete only if the answer's length agrees and `may_be` accepts it. Which bytes an answer may add gets decided in the answer-intake code.

Edge cases for hashing are marks at byte 0, inside a read block, exactly on a block edge and one byte either side, at the end of the file, and past it. Offsets next to a block edge are the ones an incremental snapshot is most likely to get wrong.

Tests should check every mark's digest against a separately hashed file of that prefix, confirm the past-the-end mark gives "", and confirm the last entry equals the plain `hash_file` digest. For `check_length`, a table test should cover three cases: manifest size with nothing named, manifest size with a differing answered size (suffix expected), and a HEAD size with no manifest size (no suffix). All three should carry `Fault::size`. The existing link and FIFO refusal test just needs to build a `FileSizes` instead of passing an optional.